The lunar festival-text test, while walking the supported date range, looks up the day after each date to spot New Year's Eve, including on 2047-12-31, which steps past the range. It should stay within the supported dates and keep the same eve count.

Right now LunarRowsOverTheRange checks each day by calling lunarOf on the following day and comparing lunar years to count New Year's Eves. When the loop reaches its final date, which is probably 2047-12-31, that lookahead asks for 2048-01-01. That date is probably beyond what the tables cover, so the result is undefined or the lookup fails. The test should not depend on behaviour outside the range. I would rather guard this one call than stop the loop a day early, because the last day still needs its festival-text checks.

So I treat chr::sys_days{2047/12/31} as the last day and skip only the eve lookahead there. The count should stay at 146. Lunar year 2047 probably ends after New Year 2048, so the skipped day cannot be an eve, and lunar years 1901 through 2046 are the ones that end inside the range. I will note that next to the 146 so the expectation explains itself.